The lighting tests check less than they seem to. They look only at two-byte writes and, separately, at which registers were read. A stray message, a read to the wrong address, or reads and writes in the wrong order would all pass. Nothing checks the critical log messages the lighting code emits, or that a refused on-value leaves the bus's error on the lighting. The tests should pin down all traffic on the bus, in order, and the logging and error behaviour, so that regressions in the driver protocol are caught.

Right now the lighting tests look at the fake bus through `writes()`, which keeps only non-read messages of exactly two bytes, and through `readRegisters()`, which gives back the registers that were read. Each view drops things. A one-byte register select, a read of the wrong length, or a write slipped in between a select and its read never shows up in either. In `initProgramsDriver` I check that nothing went to 0x40 or 0x49, but a message to any other wrong address would still pass. So the tests confirm that the right bytes appear somewhere, not that the wire carries exactly those messages.

I want one rendering of the whole conversation that I can compare directly. I'll add a helper that turns every message into a line: "w" followed by the written bytes in hex, or "r" followed by the number of bytes read, plus "@" and the address in hex when it isn't the driver. Because any foreign address changes its line, the separate 0x40/0x49 checks become redundant and can go. A second helper expands a list of registers into a select write and a two-byte read for each, so the read-back sequences stay short to write. I keep `writes()` for the tests that don't need the full view. I don't extend it, because filtering is exactly what hides the problems.

With that in place, `initProgramsDriver` expects register 0 set to 1, registers 20 to 22 set to 255, then the read-back of registers 2 through 13, and nothing else. `switchOnWritesGroupsInOrder` expects the twelve group writes in order: green at b-1, red at b, blue at b+1. After clearing the messages I'll also pin down that `isSwitchedOn()` reads the same twelve registers in the same order. The single-group switch-off should produce exactly the three writes to 8, 9 and 10. The hex strings need care. `toHex(' ')` gives lowercase two-digit bytes, and `readsOf` pads the register to two digits so that both forms match.

For `readBackMismatch`, I'll clear the messages just before the check. That lets me assert that the read-back keeps going after group 2's mismatch and still reads every register from 2 to 13, rather than stopping early. The error number, text and module id checks stay as they are.

Logging is the other gap. I'll use a log capture in tests/support that counts messages by type and, optionally, by text. I still need to check that it offers those counts and write it if it doesn't. Then `initWithoutBus` should log "Lighting is not initialized" exactly once. In `notInitialized`, `switchOnOff(true)` should log it four times, once per group, and the following `isSwitchedOn()` should add no critical message, so the total stays at four. In `groupsAndColours`, `numberOfGroup` should log nothing for a valid group and exactly one "group number does not exists" for 7. I'll keep that wording as the code emits it. I'll scope the capture in a block there so it only covers those two calls.

Finally, `setOnValue` should assert that when a value is refused, the lighting's last error has the same module id and number as the bus's last error. That way error propagation is tested, not just the unchanged on-values. The temperature and ambient sensor tests have the same weakness, since they check only the first or last message. Probably they should also check the message count and the read's address, to keep the tests consistent.